Several test files each build their own copy of two fixtures: a PNG with a tEXt chunk whose checksum is wrong, which makes libpng warn and carry on, and a file cut short to its first N bytes. In the loading test both are spelled out inline. The copies can drift apart. I want each fixture defined once, in the shared test helpers, and used by every test that needs it.

Right now the loading test builds its warned PNG by hand. It copies the first 33 bytes of basn2c08.png, inserts a 16-byte tEXt chunk with zeroed CRC bytes, and then appends the rest of the file. It builds its truncated JPEG from an iterator range up to half the size. The ReadPicture test has its own `WithBadTextChunk` and `Head` in an anonymous namespace, and another reader test has a second `Head`. These are three copies of the same logic. I'm moving `Head` and `WithBadTextChunk` into the helper source that already holds `TestdataPath` and `ReadWholeFile`, declaring them in its header, and deleting the local copies. A per-file helper would only repeat the duplication.

The shared version should hold up against bad input. The old code did `png.begin() + 33` with no check on length. The new one clamps the split point with `std::min<size_t>(33, png.size())`, so a short or empty PNG gives a malformed buffer instead of undefined behaviour. `Head` already clamps `count` to the size. Behaviour in the existing tests doesn't change: the warned PNG must still load as successful with no message, and the half JPEG must still report "truncated, shown as far as it goes". Those table rows pin that down.